The KR480/KR310 test fixture keeps its own copy of the simulator wiring: the COM3 port constant, the start command line, the register helpers and the simulated controller. Adding a KR470A fixture would mean a third copy of the same code. The simulator-backed fixtures should share one base. That base should work for both the plain test program and the calibration program. Each model then only states its controller configuration, its monitor table and its default line speed.

KrOnSimulator currently derives straight from CalibrationProgram. It declares kPort = 3 and holds its own testsupport::SimulatedController. It builds start() from the port and speedOf(model_), and repeats writesTo, requestedRegisters(readsOnly) and sim(). The MT560 fixture, OnSimulator, has nearly the same members but derives from TestProgram, so the KR fixture cannot inherit from it. I am turning that fixture into a template, OnSimulatorOf<Base>. It takes a controller configuration (a name or a full ctlsim::Config), a MonitorModel and a default speed string. It also takes over the readsOnly form of requestedRegisters, so the KR tests lose nothing. start() falls back to the stored speed when it gets an empty string. The base calls setMonitorModel, so the KR fixture passes kr480MonitorModel() or kr310MonitorModel() according to the model.

KrOnSimulator keeps config(), which builds the Config from the model and the analog inputs. It passes that Config to the base through the Config constructor overload, because pacedConfig by name would drop the inputs setting. config and speedOf are static or free functions, so they are safe to call before model_ is initialised. It still calls useTables(model) in its body and keeps model_. Inside the template, load has to be reached through this->, because it lives in the dependent base. The KR tests should still start at the model's speed, and their writesTo and requestedRegisters results should not change. A KR470A test can then derive OnKr470 from the same base.